Every recognition run builds a new PocketSphinx decoder from its files, even when the script has not changed since the last run. Loading the model is slow, so each run starts late. Runs should reuse a decoder while the script stays the same. A decoder that cannot be made should still mark the model unavailable.

Right now each `PocketSphinxRun` worker calls `PocketSphinxDecoder::create` on the files that `writeDecoderFiles` produced. If that fails, the worker sets a shared `std::atomic<bool>`, and `isAvailable` checks that flag. The decoder is thrown away when the worker ends, so the next run pays the full load cost again. I want the recognizer to own one shared object that holds the decoder and also records failure. A run then leases the decoder, keyed by the script text, and the decoder is remade only when the key changes. Keeping the failure state in that same object means `isAvailable` can simply ask `m_decoders->failed()`, and I don't have to keep a second flag in step with it.

Since decoders are now reused, a run that is cancelled or torn down has to close its utterance with `endUtterance`. Otherwise the next run would find a decoder still mid-utterance. The run's constructor and `decode` also take the key and the cache in place of the flag. Two workers that overlap should probably not share a decoder at the same time, which the lease needs to handle. Tests should pin down that the decoder is reused when the script is the same, remade when it differs, still usable after a cancelled run, and that a failed creation makes `isAvailable` return false.